When the cleanup screen's selection bar gets narrow, the selected amount, the "selected of … reclaimable" phrase and the three buttons fight for room. The amount, the figure the screen exists to show, must never be cut. The buttons should tighten evenly first, and only after that should the phrase wrap onto more lines.

The bar today has no rule for dividing a too-small width. I want one pure function in the cleanup logic, next to amountColour and cleanEnabled. It takes the width inside the insets, the amount's width, the phrase's width and each button's text width, and returns how wide the phrase gets, whether it wraps, and one padding shared by every button. A pure function lets a table test pin the steps, which is easier than checking a painted widget. The steps in order: at full padding of 16 the phrase keeps its own width on one line. If it does not fit, the padding drops by whole pixels, the same on every button, because fractional padding blurs. I use the ceiling of the deficit divided by the number of padding sides, and the padding never goes below 8. Past that point the phrase wraps in whatever is left, floored to a whole pixel and clamped at zero.

The gaps are 14 between items and 7 between the amount and the phrase. With no buttons there is no padding to give, so the full padding stays. The test should use an amount of 80, a phrase of 200 and three 100-wide texts. It should cover the exact fit at 725, being one or twelve pixels short, the floor at 677, one pixel past the floor, and widths too narrow to leave the phrase anything.